The block pool keeps at most one empty run when blocks are freed and returns every other empty run to the heap. A program that loads one file after another frees a whole database and then builds the next one. Each time, it goes back to the heap for fresh runs and touches their pages from the kernel again. The pool should keep a small, bounded number of empty runs for reuse, much as malloc keeps freed memory. Trim should still return all of them on request, and RunCount should keep counting them.

Today a run whose slabs are all empty has two fates in `Empty`. It becomes `mSpare` if there is no spare yet, and otherwise `FreeRun` returns it to the heap. When `NewSlab` takes a slab from `mEmpty` that belongs to the spare run, it clears `mSpare`. `Trim` frees just that one run. So after a database is released, at most one 512 KiB run survives, and the next load has to allocate and fault in almost everything again.

I want a limit of several kept runs, 8 of them (4 MiB). A single pointer cannot track that. Keeping an array of spare runs would make `NewSlab` search and remove an entry whenever it reuses a slab from one of them. A count is simpler. `mKept` counts runs whose slabs are all empty (`empty == carved`). `Empty` raises it while it is under `KeptRuns` and otherwise frees the run. `NewSlab` lowers it when the run it draws from was fully empty before its `empty` drops.

`Trim` then has to find those runs without a pointer to each one. I give `Run` next/prev links and keep every run on a list headed by `mRuns`. `Trim` walks the list, frees each fully empty run, and resets `mKept` to zero. `FreeRun` unlinks the run. The old counter becomes `mRunCount`, and `RunCount` returns it. I'll also build slabs with placement new instead of a cast.

One edge case is the carving run. It can itself become fully empty while it is only partly carved, so it counts as kept and `Trim` may free it. `FreeRun` already clears `mCarving` for that.

A test should cover four things. Freeing every block across more than 8 runs should leave exactly 8 runs. Allocating again should reuse them without raising `RunCount`. `Trim` should bring the count down to the runs still holding blocks. Alternating reuse and release should not push the kept count past 8.